The character text form is too strict today. If the width is not a whole number, a line has an odd count of numbers, or a word is not a number (for example "2x" or a line that starts with "A"), the form refuses the text with a reason. The user loses the edit even though most of it holds good points. The form should instead read what it can. A width that is not an integer counts as 0. Each line is read up to its first word that is not an integer and up to its last complete pair. Values that cannot be stored are still refused with a reason, and the character stays as it was.

Right now ParseCharText treats every irregularity as an error. An unpaired last number gives "Line 1: 3 has no partner; points are pairs \"x y\"". A word like "A" or "2x" gives "Line N: \"…\" is not a whole number". A width such as "abc" gets the same width message as real range errors like "128", "256" or "-1". All of these leave the character untouched. I want the form to accept loose text and reject only values that cannot be stored. The failing tests need to be split into two groups: texts that now read, and values out of range. The second group keeps its messages, such as "Line 1: 128 lies outside -127..127", and gains a second-line case for -128 so the line number is checked.

For the width, I check whether the whole trimmed text is an integer. If it is, it is range-checked as before: " 255 " reads as 255, and "128", "256" and "-1" are still refused. If it is not, the width is 0, so "12abc" and "1 2" both give 0. I won't use a prefix read like atoi, because that would turn "12abc" into 12. For strokes, each line is tokenized and reading stops at the first word that is not a full integer. Any odd trailing number is dropped before range checking. That is why "0 0 200" reads as just 0,0 instead of being refused. A line that yields no points makes no stroke. On success the message has to be cleared, because the test starts it as "stale".

The dialog test also needs updating. Its refused input becomes "1 2 3 200", where 200 pairs with 3 and is out of range, so it still shows a box and keeps the character. It should also cover a loose edit: width "wide" and strokes "1 2 3\r\nA 1 2\r\n-5 6" should store width 0 and strokes "1,2|-5,6". The unit table should pin each of these reading rules case by case.